When lisp_if_nametoindex is asked for an interface name that runs into unmapped memory before its terminator, it faults instead of returning 0. Like lisp_if_indextoname, it should refuse such a name without crashing, because the name comes from Lisp code that may hand over a bad pointer.

Right now, sameName walks the caller's uint16_t string directly. It reads asked[at] until it hits a terminator and compares each unit to the interface name, folding case. If the units already read match an interface's whole name, the loop still reads one more unit to find the terminator. With the buffer ending at a hole, that read faults. I plan to read the asked name first, before listing interfaces, with platform::copyChecked, one unit at a time and capped at kInterfaceNameUnits. The function returns 0 if a copy fails, or if no terminator turns up inside the cap, since no interface name can be that long. sameName then compares two std::u16string values, checking length and then case-folded equality.

A null name still returns 0. Other parts of the project get the same hole tests, probably for the same kind of problem. The test puts "lo" with no terminator in a BufferBeforeAHole of 4 bytes. It should expect 0 and no fault, even though those units match a real interface.